The shared helper header for the network tests carries much more than the channel tests need. It holds a root session that counts events, timing helpers, a refused-port helper, a descriptor counter and a threaded raw front, and for these it pulls in the client session header and the parallel tests' line reporter. The channel tests should get only a recording reporter, a reactor thread and a loopback listener from it. The session-only pieces should live with the session tests. The slow multi-interval "first open connects at once" test should go, and its at-once claim should still be checked somewhere.

Right now the shared session test header does two jobs. It gives the channel tests a reactor on its own thread and a loopback listener. It also gives the session tests a Root session that counts connects, disconnects and failures, Clock with seconds_since and wait_until, refused_port, count_fds and RawFront, a front that accepts on its own thread and then closes or holds each connection. To supply all of that it includes the client session header, dirent, poll, atomic, chrono and thread. It also borrows its Lines reporter from the parallel tests' lines_reporter header. So every channel test build depends on network session code and on another test directory, for pieces it never uses.

I want the header to hold only what both files share. That is a Lines reporter, which I define here as a small thread-safe Parallel::Reporter that keeps "level tag text" strings and can filter them with with(), plus the header's own ReactorThread and listen_socket. Writing Lines locally costs a few lines. It removes the dependency on the parallel tests and needs only cstdarg and cstdio.

Everything session-specific moves into the session test file, right after its using declarations, so that listen_socket is still reached through using namespace session_test. That file now includes dirent, poll, atomic, chrono and thread itself. mutex, string, vector and functional still come through the shared header, which keeps those includes. The channel test file has probably been relying on the shared header for the client session declarations, so it needs an explicit include of network/client_session.h. I should also check whether anything else includes the shared header and uses Root or RawFront.

I considered moving the helpers into a second, session-only header. Only one file uses them, though, so a separate header adds a file and no reuse. Keeping them next to their tests is simpler.

While the helpers move, I am also dropping the test that checks the first open connects at once, that a dropped front with recent traffic is retried at the same address, and that a later open elsewhere waits the interval. Two of its phases wait on the order of the 1.5 s interval, with deadlines of up to 6 s, so it is long. It also asserts lower bounds on elapsed time, which are the kind of checks that probably break on a loaded machine. Retries after a drop and opens after the interval should be covered elsewhere, and that needs a look before I delete it. The one property I do not want to lose is that the very first open tries immediately rather than after an interval.

So the two-refusing-fronts bond test gets a check of its own. Right after the two opens, a "connect failed" line must appear within 1200 ms. That is under one 1.5 s interval, so an implementation that waited an interval before its first try would miss it. A refused port fails at once, which keeps the check fast. After that, the existing expect_lines sequence still pins the wrap-around order: first fails, second is tried and fails, then the first is tried and fails again. Since Lines now lives in the shared header, lines_.with has to behave as before and match by substring, in order.